Encrypting or decrypting long texts with the RC4-style cipher over 224 symbols is slower than it should be. The keystream step that runs once per character does more work than it needs to, and so does the loop that applies the cipher to a whole string. The key setup also does extra work on every one of its 224 steps. I want processing to be noticeably faster. The output must stay identical byte for byte for every key, mode and text, including text processed in place and text split across several calls. The public per-step calls must keep working.

Today every keystream step in `Avanzar` does `(i + 1) % kSimbolos` and `(j + estado.Caracter(i)) % kSimbolos`, and `SiguienteSimbolo` does one more modulo for the output index. Because kSimbolos is 224 and not a power of two, each of those is a real reduction sitting on the serial i→j→swap→lookup chain. `Transformar` then calls the operation through the `operacion` member-function pointer for every character. `i` and `j` live in the object, and `estado.Intercambiar` writes memory, so the compiler probably has to reload and store them around every swap. Key scheduling also takes `i % largo` on each of its 224 steps.

Every sum in the generator is small. Indexes are below 224 and permutation entries are below 224, so `j + entry`, `entry + entry` and `i + 1` are all below 448. The one exception is `i + 1` right after key scheduling, when i is 224 and the sum is 225. A single conditional subtraction of 224 gives exactly the same result as `%` over that whole range, and I will wrap it in a small helper with a comment explaining the bound. The 225 case reduces to 1, which matches what `(224 + 1) % 224` gives now. In key scheduling, the sum includes a key byte of up to 255, so one subtraction is not enough there. I keep the `%` on j and only replace `i % largo` with a counter that wraps to 0 when it reaches `largo`.

For the hot loop, I copy `i` and `j` into locals at the start of processing. The advance and output steps become overloads that take them by reference, and the members are written back at the end. That way the compiler can keep them in registers. The existing no-argument `Avanzar` and `SiguienteSimbolo` become thin forwards to the new overloads on the members, so callers see no change. I pick the operation once per `Procesar` call by making the body a template over the member pointer, instantiated for `Restar` and `Sumar`. Branching on the mode inside the loop would also avoid the indirect call, but it leaves a test per character. I considered caching the pointer in a local, but that still calls indirectly.

There are some edge cases to check. `Procesar` now dispatches on `operacion == &CifraRC4::Restar` and treats anything else as `Sumar`. I need to confirm how `operacion` is initialised before `EstablecerModo` is called, since an unset pointer would behave differently now. The key schedule loop no longer assigns `i = 0` in its header, so I must make sure `i` (and `j`) are reset earlier in `EstablecerClave`. A key of length 1 has to keep `k` at 0 on every step. In the in-place branch, output is written back to the same buffer as each character is read, which behaves as before.

The header needs to change too. It needs the `Operacion` type alias for the member pointer, declarations for the two new overloads, and the template `ProcesarEn` and `Transformar`. The old single-argument `Transformar` probably goes away, and I need to check that nothing else calls it. The helper stays in an anonymous namespace here, but it reads `CifraRC4::kSimbolos`, so that constant has to be accessible from outside the class.

Tests should pin down exact equality with known outputs for fixed keys and texts in both modes. They should cover in-place and separate buffers, key lengths of 1, a length that divides 224, and lengths longer than 224. They should process a text in one call and then in several pieces to show that `i` and `j` carry over correctly. They should interleave direct `SiguienteSimbolo` calls with `Procesar`, and confirm that characters below `kDesplazamiento` pass through unchanged without consuming keystream.